The Kreuzung and Demo project writers each carry their own copy of the same build-and-write sequence. That sequence covers creating the folder, the headless program, the vehicle database, the stations, the plan, the operation and writing the files. The Kreuzung copy also quietly puts one train back in service. I want one shared path so that the two projects cannot drift apart and new sample projects stay short.

Today KreuzungProjektSchreiben does the work itself. It creates the folder with mkpath and returns the German error text on failure. It then builds a KopflosesProgramm, fills a FahrzeugDatenbank through Fahrzeuge, registers the stations from kStationen, runs PlanBauen and betriebBauen, and calls DateienSchreiben. DemoProjektSchreiben repeats nearly the same lines. The only difference is the Kreuzung loop that sets Sold to 0 for the vehicle named after kZuge.back(). That special case is the real reason the copies diverged. I move it into Fahrzeuge, where every train of the project is matched by name to get its ECoS id, and set Sold = 0 there for all project trains. That way every project gets its locomotives in service, not only the last Kreuzung train.

The per-project inputs are the stations, the plan, the labels and the operation callback. I bundle them in a Bauplan and add one ProjektSchreiben in ProjektBau that takes the folder path, the Projekt and the Bauplan. betriebBauen fits a std::function with the signature (KopflosesProgramm&, const Projekt&), so the header needs <functional>. A test should write both projects into a fresh folder and check three things: the written vehicle data has every project train in service, the error text comes back empty on success, and the error text appears when the folder cannot be created.